The Settings button on the plug-in window does nothing when clicked, and the preset bar is missing from the top of the window. The pop-up windows and the preset bar need to be part of the editor, so that Settings opens and presets can be chosen from the bar.

Right now the editor header declares a contentLayer and a popupLayer, but nothing ever lives on the popup layer. The constructor wires settingsButton.onClick to an empty lambda, which is why the printed button is inert. I'm giving the editor a WindowManager built from the processor and popupLayer, plus a PresetSelector that takes the manager. Member order matters here, because C++ constructs members in declaration order. The manager has to be declared after popupLayer, and the selector after the manager, so that each reference it is handed already points at a constructed object. I'll note this in a comment next to the members so nobody reorders them. I'm also adding getters so other code can reach both objects without making them public.

In the .cpp, the Settings click calls windowManager.show(WindowManager::settings). The bar gets placed as "preset bar" at {288, 20, 96, 40} on the 416 x 576 canvas. The theme passes colours.ink to presetSelector.setTextColour so the bar stays readable in both dark and bright themes. A test, probably run through the test host's new show-editor session, should check three things: clicking Settings opens the pop-up, findControl("preset bar") returns the selector at those bounds, and the editor builds and closes without touching half-constructed members.